The encoders for the global ionosphere, regional troposphere and regional satellite ionosphere messages now record the size of each message they write into the handle's statistics. The shared test helpers offer no easy way to attach a statistics record to a test handle or to check a size entry. Tests for all three messages need both, so each can state its expected bits, bytes, framed size and value or satellite count briefly.

The shared test utility header already holds helpers such as expect_truncations_fail, but nothing for statistics. A TESK_HANDLE carries a stats pointer to a TESK_STATS record. That record has per-message parts (comp_a, comp_b, grid), and each part has a size entry that the encoders fill through tesk_stats_set_size. Tests start with no stats record, so each one has to allocate the record and the part it cares about. I'll write a template, stats_part, that takes a pointer-to-member to choose the part. This keeps one helper for every part type instead of three copies. It calloc's the record only if the handle has none yet, and calloc's the part zeroed so the counts start empty. It allocates with calloc, not new, because the handle frees both, probably with free. That is also why I include cstdlib.

The second helper, expect_size, checks a TESK_STATS_SIZE against a message of a given bit length and count. Bytes round up, computed as (bits + 7) / 8. The framed figures add the 8 bytes of a 4090 frame: framed_bytes is bytes + 8 and framed_bits is that value times 8. Both helpers need the tesk_stats.h include. The callers then write a message once more into a fresh buffer and check the entry. The expected counts are 19 values for global ionosphere and six for regional troposphere. For regional satellite ionosphere the count is however many satellites the reader finds in the message.